The comment listing what a checked rewrite guarantees is out of step with the intended contract. It demands that each rewritten voice fill its measure. It also implies that a rest keeps all merged articulations, which contradicts the "no articulated rest" rule. Readers and test writers need an accurate list.

The comment after the ReadReport declaration lists the properties a verified output must have. One item says each rewritten voice carries the source's rhythm, fills its measure, and sounds the destination chord at each note's onset. The next says each rewritten entry's articulations are the merge of its two donors', with no kind twice. That second claim contradicts the later clean-notation item, which forbids an articulated rest. A rest cannot both take the full merge and carry no articulation. So I will state that a rest keeps only a fermata. I will also drop "fills its measure". Carrying the source's rhythm is the promise I keep, and measure filling should not be listed as its own requirement. I still need to confirm that the checking code no longer enforces a full measure.

This is a documentation edit, so behaviour does not change here. Alongside it, I am rewrapping a few long conditions elsewhere to fit the line limit without changing their logic. A test should pin down two things. A rest whose donors carry a fermata and other marks keeps only the fermata. A rewritten voice copied from a source rhythm is not rejected merely for not filling its measure, if that is indeed how the check behaves.